Creating more socket connections than the connection bookkeeping can count should fail cleanly. Today the count of live connections is eight bits wide and nothing appears to stop it from wrapping, which would corrupt tracking. At most 255 connections should exist at once. Asking for one more should be refused with a clear error and never built. Once a connection is destroyed, its place should be usable again.

The eight-bit count of live SocketConnection instances probably goes up on construction and down on destruction. Nothing seems to check it first, so a 256th instance would likely wrap it back to zero and clash with the tracking of the others. I would rather cap it than widen it, because an eight-bit identifier is probably used elsewhere and widening would spread further. So the constructor should check the count before building the implementation. If the limit is reached, it reports "Already created maximum number of connections!" as an external error and leaves the implementation empty. A later Connect then goes down the existing internal-error path, "Expected SocketConnection implementation to be valid.", and returns false. The refused object still has to be destructible, and its destructor must not lower the count, because it never raised it. Otherwise a refused instance would make room it never took.

The test builds 255 ClientUDP connections and expects no errors. It then expects exactly those two messages, in that order, for the 256th. After destroying one, a new instance must connect to 127.0.0.1 on port 9. Clearing everything must then produce no errors. Together these pin the exact limit, the message text, and that a freed place can be taken again.